The bench tool's "--shots FOLDER" mode saves only the light and dark windows and the plots. The application now offers a German translation, and the documentation should show what the window looks like in German, as a German desktop sees it. Add a German window picture to the saved set. It must not disturb the other pictures, and it must leave the process's language and locale as they were.

Today the shots path shows the window, grabs light and dark versions, saves the plots, prints "saved into" and returns. The dark picture is taken after a dark palette has been set on the application. For a German picture I can't just retranslate the existing window. Its captions come from tr() calls made while it is built, and the language only takes effect at the next start. So I build a fresh TfrmCorvane after installing the German translators. I use language::InstallTranslators with language::LocaleFor(language::GermanKey), the same path main() takes at startup.

First I reset the application palette to the default so the German shot is not dark. I remember the default QLocale beforehand, because installing translators probably sets the default locale, and I put it back afterwards. The translators are removed once the window is gone. I scope the window inside its own block so it is destroyed before the translators go away. The window goes through ShowSignedIn, has tmPoll stopped, is resized to 1400 by 860, and gets its test selected. Then I pump events to let layout and data settle and save "german-window.png". If sign-in fails, no picture is saved, but the window is still closed. The "saved into" message moves after this block so it reports once all pictures exist, and the header comment should mention German. Whether the German captions are right is already pinned by the translation tests.